On machines with few processors, lumarot's hand-off polling makes runs slower instead of faster. When the main thread and the column threads outnumber the processors, or CPU time is capped, a thread that spins while waiting holds the very processor the thread it waits for needs. A poll that keeps timing out is also retried too readily. I want each wait to poll only when it can actually pay off, and to block at once otherwise. The I/O protocol and crash-safety guarantees must stay exactly as they are, and that should be verified on a single processor too.

Today every hand-off in the column code can spin before it blocks. `column_iowait` spins on the semaphore for up to 2 ms, and `column_handler` spins on `pending` for 2 ms, or 200 µs after a write. Each spin is gated only by `worth_polling`: the running average of recent waits of that kind (`done_wait_ns`/`idle_wait_ns`, weighted 3:1 toward history) must be below the budget. Nothing asks whether the waiter has a processor to spin on. With one processor, or with more threads than processors, the spinning thread burns the time slice that the column thread or the main thread needs to finish the I/O. So the spin itself lengthens the wait it is spinning for. A timed-out spin does push the average up, but only by a quarter of the overshoot, so the next waits keep polling for the full budget several times before the gate closes.

My fix has two parts. First, a process-wide permission decided once by main. The main thread may poll if there are at least two processors. The columns may poll only if there is one processor per thread, meaning `ncol + 1`, since every column can be polling at the same moment beside main. Main gets the count from `usable_cpus()` in a small cpus helper, and per my comment it has to respect both the affinity mask and any processor quota. I need to check that it handles a cgroup quota and not just `sched_getaffinity`. The permission defaults to off and is set by `column_set_polling` before the first `column_init`, so a caller that never sets it simply blocks. I prefer this to tuning the average heuristic alone, because no average can tell that the thread being waited on is starved by the waiter.

Second, a per-kind `wait_stat` that replaces the bare average. The poll budget becomes four times the recent average, clamped between 50 µs and the old maximum, with a zero budget once the average reaches the maximum. A long wait is then cut off early instead of spinning the full 2 ms. When a poll times out, that kind of wait blocks at once for a `backoff` count of waits. The count starts at 1 and doubles up to 1024, and a poll that succeeds resets it. This keeps polling from lingering when other work takes the processors or syncs are slow, yet lets it come back later. On the handler side, `poll_budget` is only consulted when nothing is already pending, so an immediate request does not use up a skip.

There is also a wakeup cost in `column_post`. It signals the condition variable while still holding the mutex. A thread woken on the same processor then runs only to block on that mutex. I will signal after unlocking. This is correct because the handler checks `is_pending` under the mutex before every `pthread_cond_wait`, and `pending` is set before the unlock, so the wakeup cannot be lost.

For edge cases: `column_init` has to zero the whole structs now, so I use memset. `account` still updates the average after both polled and blocking waits, so a backed-off kind keeps learning its real wait time. The header comment on `column_ctl` and the long explanatory comment need rewriting to describe the permission and the backoff.

The test should pin down that the protocol is unchanged when every wait blocks. I will add a crash-harness case that keeps the test thread on one processor from its affinity mask, so the forked lumarot runs inherit it. The case restores the original mask afterwards, and every cut must still resume to the rotated columns. It gets a distinct test name so it does not collide with the existing 4-column case.